There is no way today to tell whether the prediction settings would actually have picked winning numbers in the past. The app should let users replay past draws, predicting each one only from earlier data. It should compare the hits with what randomly chosen numbers would get by chance.

The window catalog built in makeEntries lists every child window with its kind, form name, caption, menu item, menu text, description and size in twips. The last entry is the ticket-checking window, described as comparing purchased numbers with chance expectation. A backtest window needs the same kind of catalog entry: WindowKind::Backtest, caption "予想の検証", menu item mnuBacktest with accelerator &B. That way it opens as an MDI child like the others and does not need a hand-built menu. I make it larger than the checking window, at 19800 by 14400, because it shows results per draw and per setting.

The enum probably needs the new Backtest kind, and the frame's factory still needs a look to see that it can build the window. The menu test should pin that mnuKensyou now holds both items in order. It should also check that triggering mnuBacktest opens a sub-window titled "予想の検証" and blocks ending until it closes. Finally it should check that a change to ReflectFlag made in the prediction window shows up as the current setting when the backtest window is active again.